When Enter is pressed to dismiss a message box, the key release can land on the button that now has focus, such as the order button, and click it, so the order is sent again. A button should click on Enter only when the press also happened on it.

Right now CXPButton swallows Enter on press and calls click() on any non-autorepeat release while enabled. That is how one press gives exactly one click. But the release carries no memory of where the press went. If Enter closes a dialog, focus returns to the button, and the release arrives there and clicks. Doing the click on press instead would bring back repeated clicks from autorepeat. So I'll keep release-to-click and add an m_enterDown flag to the header. It is set on a non-autorepeat Enter press. The release checks it, clears it, and only then clicks if the button is enabled.

Autorepeat releases still return early. I also need a focusOutEvent override that clears the flag, so that a press followed by focus moving away cannot click later on some stray release. The test should send a bare Return release to the button after normal clicks and check that the click count does not change.